Bands that carry an outline text print, but nothing records where they landed, so a finished report has no document outline to navigate by. Each page should carry the outline entries of the bands printed on it, each with its text, its nesting depth and its vertical position. These entries must stay correct when kept-together sections move to the next page, and a page-counting pass must not collect them.

PageCursor holds the pages being built. PageMark records a page, an item count and a y position. liftKeptSection cuts a page's items back to a mark's item index, and dropKeptSection appends those items to the new page, shifts them by dy and rebases keepMarks_. Outline entries are per-page data just like items. If I store them on PreparedPage and let the builder add them through the cursor, a kept group that moves to the next page leaves its entries stranded on the old page with stale y values. So PageMark also needs an outline-entry count. here() fills it, lift splices at it, and drop appends the entries shifted by dy and rebases the count of every nested mark. Keying off the item index alone would not work, because entries and items grow independently: a band can add an entry before it places anything.

I clamp that index with std::min so it cannot run past the outline's end. addOutlineEntry does nothing when keepItems_ is false or no page is open. I'll expose keepsItems() so callers can check which pass they are in. Tests should cover a nested kept section moved to a new page, checking each entry's text, level and shifted y, then lift the nested section again and check it takes only its own entry. A counting pass should keep no entries.